The request gate in App::ServeHTTP turns requests away with structured API errors: host or origin not allowed, missing authorization, update still starting, restarting, operation already busy, and API or preview routes not yet implemented. The helper that builds these refusals is private to this one file, so other parts of the app that must refuse requests cannot reuse it, and the error shape could drift between them. There should be one shared way to refuse a request with a status, code and message, used everywhere. The responses clients see today must not change.

Today an anonymous-namespace function, Refuse, takes a ResponseWriter, a status, a code and a message, wraps them in an APIError and hands that to sendError. ServeHTTP calls it at every early exit. The host check returns 403 with kCodeHostNotAllowed. The origin check, which allows either a listed origin or the server's own scheme plus host, also returns 403. The bearer-token check returns 401. The update-candidate pointer check and a failed platform->Begin() both return 503. A failed trackOperation returns 409. The unimplemented /api, /api/ and /preview/ prefixes return 501. The helper is so thin that its only job is to keep the call sites short, yet because it sits in an anonymous namespace nothing outside this file can call it.

I want the refusal helper to live somewhere shared, probably as a member of App or a declared free function next to sendError, so other handlers produce the same envelope. Then I delete the file-local copy and point every call site at the shared refuse. I am not inlining sendError(w, APIError(...)) at each site. That would work, but it repeats the construction seven times and does nothing for other files. Keeping a single named entry point also leaves room to add common behaviour later in one place.

Not every refusal writes to the same writer. Most go to the raw w, because they happen before trackOperation wraps it. The 501 refusal for pending routes goes to tw, the tracked writer, so the progress tracking sees that response. The new helper has to accept any http::ResponseWriter reference so both kinds of call keep working. I keep the argument order (writer, status, code, message) so each call stays the same apart from the name. The message arguments are the existing constants, so whatever type the shared declaration uses for code and message has to accept them the way the old const char* parameters did. I need to check that.

Elsewhere, I still need to confirm that refuse is declared where this file can see it, probably in the App header, and that it wraps sendError and APIError just as the removed version did. If other files have their own small copies of the same helper, they should switch to it too. Nothing else in ServeHTTP needs to change. The Str helper and the Deferred class stay.

Tests should pin the wire behaviour of each refusal path: the status code plus the error code and message in the body, for a disallowed host, a foreign origin, a missing or wrong bearer token, the update-starting and restarting cases, the busy case, and an /api path. They should also confirm that /health still bypasses the token check, and that allowed origins still get the Access-Control-Allow-Origin and Vary headers.